In the pier fight, the harbour backdrop's planks begin too low, so some of the party and some pirates, along with their shadows, appear to stand on the sea. The pier deck should reach high enough that every fighting place stands on it.

Today `Ground` paints the harbour as sea above a fixed row 290 and as planks below it. The same layer also serves the story scenes, where the ship lies beside the pier and sits on the rows above the deck. Simply moving 290 up would push the deck under the ship there. So I want the deck top to be a parameter. The scenes keep theirs at `kShipBottom`, and the battle backdrop gets a shared constant, `kPierDeckTop`, set to 244 next to the other layer geometry. That way the art code and the battle code agree on one number.

While I'm at it, the deck gets a short edge beam at its top so the edge reads as a pier rather than a plain colour change. The seams and staggered board ends are counted from the new top. A test should pin down that every formation and pirate place, shadow included, is at or below `kPierDeckTop`. It should also check that the battle layer 1 is not sea-coloured at that row.